The unit tests carry scaffolding that adds nothing to what they check. In the path test, two join cases depend on a shared variable declared outside the case table. The table should read case by case with no loss of coverage, so it stays easy to scan and extend.

Right now the path construction test declares a const CPath named base for "D:\A" ahead of the Case struct. Only two rows of the table use it: joining "\B" and joining "B\", both expected to give "D:\A\B". The very next row builds its base inline as CPath(L"D:\Games\App"), and the empty-path row uses CPath() inline too. So the table mixes two styles, and a reader has to look above the struct to learn what base holds. I'll construct CPath(L"D:\A") directly in those two rows and drop the local. A named constant would only pay off if many rows shared it, and two short literals do not justify it.

Passing a temporary as the first argument of CPath::Join already compiles, because the neighbouring rows do it. The expected texts and validity flags stay exactly as they are. That includes the leading and trailing separator cases, which check that joining keeps a single backslash. No new assertion is needed: the table itself pins down the behaviour, and it should pass unchanged. This fits the wider trimming of redundant steps going on across the other test files.